The test helpers that open the Menu Items editor and the Page Style dialog each carry their own copy of the same logic. Both activate the main window, wait for the modal, make it the active window, run the check, and cancel it if it is still open. The copies have drifted: the Menu Items path does not wait for the dialog to settle before activating it, while the Page Style path does. Dialog-driven tests should all get the same reliable wait-and-activate behaviour, so a new dialog test can reuse it instead of copying it a third time.

Right now editItems and editPageStyle each activate `window`, wait for it with qWaitForWindowActive, and register a whenModalOpens callback. That callback casts the modal to QDialog, activates it, waits until it is active, runs the caller's `edit`, and calls reject() if the dialog is still visible. The only real differences are how the dialog is opened and what `edit` receives. editItems presses Ctrl+I on box(3) and hands over the itemTree view with focus. editPageStyle triggers the "pageStyle" action. The Page Style copy also waits about 100 ms before activating, because the live preview docks as the dialog opens. The Menu Items copy skips that wait.

I'll pull the shared body into one private helper that takes two callables. One opens the dialog while the window is active, and the other runs in the dialog once it is active and stays so. I'll keep the `opened` flag and the QVERIFY after opening, so a test still fails if nothing modal appears. editItems and editPageStyle become thin wrappers. editItems finds itemTree through the dialog, focuses it, and calls the user's `edit` with both. editPageStyle passes its `edit` straight through. I could have made editPageStyle the general one and layered editItems on top, but that would tie a generic helper to a page-style name. A neutral helper with an opener callable is clearer and lets later dialogs plug in.

The one behaviour change is that the Menu Items path now gets the 100 ms wait as well. That only makes it more patient, and it guards against the same activation race. The QVERIFYs inside the lambda only return from the lambda, so a failed activation there still does not abort the outer test. That was already true and it stays true. I'll take the callables by const reference since they are only invoked. The `[this]` capture in the openers is enough, because they touch only `window` and box(). The edit lambda captures `edit` by reference, which is fine because it runs synchronously inside the helper.

No other code should need to change, since the public shapes of editItems, checked and editPageStyle stay the same. The existing tests that use these helpers are the check. They should still drive both dialogs, see typed keys reach the dialog's editor, and leave no dialog open afterwards. If the Menu Items tests still pass with the added delay, the two paths really are equivalent.